The design surface is sized from the report style in several places, and each one does it its own way. The Modify Report Style handler does its own orientation swap, centring and half-even rounding. Form creation repeats the sizing without any orientation handling, and other code keeps private copies of the rounding helper. These copies can drift apart, so the same style could lay out differently depending on how the page was reached. Every path that shows a style should give the same page.

Today ModifyReportStyle1Click works out the sizes itself. Landscape swaps the paper's and report's width and height. PlaceLeft and PlaceTop are set to half the difference between paper and report. ScrollBox2 and REPORT are sized at FScale through RoundHalfEven, and REPORT is centred on the rounded sizes. FormCreate does similar sizing with its own RoundEven and never looks at Orientation. The placement worker keeps yet another RoundEven. Code that takes the page layout header, probably the loading and style-list paths, already has a shared layout routine. I want this handler on that same routine rather than a fourth hand-written copy.

So I split the work in two. Placement is the centring of the report on the paper, written into style.PlaceLeft and PlaceTop. The handler calls that first, then lays the page out through the shared routine. FormCreate uses the same routine. The page layout header moves to main_window, because it belongs to the form and not to template reading, so every file that includes it needs its path updated. With the inline sizing gone, this file no longer needs the dialog_numbers include, and the placement worker switches to platform::Round instead of keeping a private helper. A test should check that a landscape style swaps across and down. Centring must use the rounded pixel sizes, and half values must go to the even neighbour. The modify-style path and the other layout paths should give REPORT and ScrollBox2 identical bounds for the same style.